The acquisition property check fails for drawn seed 1919. There, a repeated stamp is the last entry in the listing, and the frame walk reads it wrongly. Repeats after the final stamp should be read as frames that may have come twice, the same way they are read elsewhere. Seed 1919 should also be kept as a regression case.

In begin_image, when the walk is at the last stamp (k + 1 == n), `on` is set to g + 1. Here g counts the repeats recorded after that stamp. So `twice` becomes clamp(g + 1 - on, 0, g), which is always 0. Every repeat after the final stamp is then treated as a stamp that simply was not updated, never as a frame seen twice. Nothing after the last stamp can tell those two cases apart. Deciding that the frame moved on is unjustified, and seed 1919 probably breaks a property because of it. I'll set `on` to 1 at the last stamp. Then `twice` equals g, and each repeat is read as a frame twice, left open across the frames it may be on, matching the ambiguous reading used mid-listing. I'll note this in a comment.

Callers of `twice` at the end of a run still need a look to make sure they accept all g repeats being read as twice. For the test, I'll add 1919 to the list of once-failing seeds in DrawnAcquisitionsThatOnceBrokeAProperty and extend the comment to name the repeated final stamp.